The Bradford matrix and its inverse are written as one run of nine numbers wrapped wherever the line filled up. Nobody can see which values form which row. The one-line loop in CAT::Apply that multiplies a row by an XYZ triple is just as hard to check by eye. Please make the constants read as 3 x 3 grids and make the per-row arithmetic easy to verify. The values and results must stay the same. Also note that the inverse is the published table and is not computed.

Right now kBradford and kBradfordInverse are flat nine-element initialisers. They break across lines at arbitrary points, so a row boundary falls in the middle of a line. That makes it tedious to compare them against the published tables. CAT::Apply computes each out[r] from m_matrix[3 * r], [3 * r + 1] and [3 * r + 2] in one very long statement. This is a pure readability fix. I'll lay each matrix out as three lines of three values. The row-major order and every literal stay identical. I'll put a trailing empty comment on the first two rows so clang-format keeps the grid and doesn't re-pack the values. I could compute the inverse at startup instead, but then it would no longer match the published figures exactly. So I'll keep the literals and add a comment saying they are stored as published.

In Apply I'll take a pointer to the start of row r and index 0, 1 and 2 from it. This is arithmetically the same expression in the same order, so float results should not change. The arrays keep nine elements and the same ordering, so anything that depends on Matrix() or the array sizes should be unaffected. A test worth keeping or adding applies the Bradford CAT to a known XYZ triple and checks the exact output. It should also check that kBradford times kBradfordInverse is close to identity.